The fuzz harness for the server's channel code reports a false failure, "a connection that did not notice its client go". A connection can be shut mid-run while it has more than eight calls waiting. It then rightly stops reading and stays open, but by the end of the run its record of waiting calls is gone, so the final check no longer excuses it. The harness should accept that case wherever in the run it happens. Each run should also be shorter and its passage of time more predictable, so that which waits end does not depend on fuzz-chosen durations.

The harness works out whether any core connection is "paused" only inside `finish()`. It scans `cores_` for an end whose `pending` holds more than 8 calls, and only after that does it shut everything. But `shut()` runs earlier too, whenever the input chooses to close a client mid-run, and it clears `end.pending`. So a connection that read ahead eight calls and stopped reading by design has its evidence wiped when it is shut early. It stays in `impl_->connections` until its wait ends. At `finish()` the scan finds nothing, and the check fires even though the server behaves as intended.

The fix is to record the condition at the moment the evidence still exists. I want `shut()` to set a member flag, `paused_`, from `end.pending.size() > 8` before it clears the list, and `finish()` to check `paused_ || impl_->connections.empty()`. The local scan in `finish()` then goes away, because `finish()` shuts every end through the same `shut()`. The flag is sticky for the whole run. That is deliberately lenient, since a paused connection may still be open at the end regardless of when it was shut. An earlier paused connection could mask a real miss by a later ordinary connection in the same run, but runs are many and short, so I accept that. The rule about reading ahead moves along with the flag to `shut()`. The flag starts false next to `time_steps_`.

Time also needs to be tamer. Today each time step runs the loop for 1 to 3 ms chosen by the fuzzer, up to `kMaxTimeSteps` of 4. Whether a wait with a timeout of 1, 2 or 50 ms has ended then depends on byte choices, which makes outcomes, including whether a paused connection is still held, hard to reason about. I want each step to be exactly one millisecond and at most 2 steps. With the timeouts cut to 0, 1, 50 and 3600000, 0 and 1 ms waits end after a step, and 50 ms and the hour never do. The 2 ms timeout would sit on the boundary of both steps together, so I drop it. I also lower `kMaxSteps` from 96 to 64 to keep runs short. The header comment should say "a millisecond" rather than "a few milliseconds".

To pin this down, the key input queues more than eight calls behind a call that waits, for example for the lock with a long timeout. It then shuts that client mid-run and ends the run. The harness must not report a lingering connection. Inputs without such a pile-up must still demand that `impl_->connections` is empty after the final pump. That keeps the check from rotting into something that always passes.